When a flush cannot build its report string, the profile goes back into the store. Today that path treats anything observed into the freshly installed empty map as a fault. But observe_arrow calls run without the interpreter lock and can legitimately write there. The failed flush should restore the profile without losing those observations or raising a fault.

Today, when building the str fails, profiler_flush hands taken.columns back with store.put_back. It then checks the map that comes out of the exchange and calls raise_fault if that map is not empty. The comment justifies the check: the interpreter lock has been held since the take and no Python code has run. That assumption is wrong, because observe_arrow runs without the interpreter lock. Another thread can therefore observe into the empty map the take installed, and the failed flush then reports a fault when nothing went wrong. It would also drop those values.

I don't want to keep or loosen the check, and I don't want to merge the stray map here in the binding. Instead the store gets a restore that puts back the taken map and lands whatever arrived meanwhile in one pass. Those later values come after the taken ones, so for an extreme tied between +0.0 and -0.0 the taken value is kept. The header comment for TakenProfile needs to point at restore. A test should observe concurrently between take and restore and check that counts, extremes and distinct estimates match a run with no failed flush.